When a workspace closes while its page is waiting on something, that something is left behind. An alert, confirm, prompt or camera question from the page stays on screen with nobody behind it, and the page never gets an answer. A file chooser the page opened stays open too. A download whose destination was just decided, but which fails after the workspace is gone, leaves an empty file in the downloads folder. Closing a workspace should close its page's open questions with the answer a dismissal gives, cancel its chooser, and still clean up after such a download.

Today the coordinator hands each page question to its `PageDialogs` with only a completion callback. For alerts, confirms and prompts it passes a callback that sets the answer and closes the script dialog later. For media permission it passes a callback that allows or denies the request. Nothing ties the dialog's life to the coordinator's. When the coordinator is destroyed, the GTK dialog survives and the page's script stays blocked. Downloads have the same gap. A download's signals hold the coordinator weakly through `DownloadContext` (coordinator plus id), and the failure path evidently relies on the coordinator to give up the file claimed for the destination. Once the coordinator is gone, the empty file stays.

For the dialogs, I want every question asked through one place on the coordinator, an `askPage` wrapper. The dialog call returns something the coordinator can keep, and an `answered()` callback tells the coordinator the question is settled. On destruction the coordinator closes whatever is still open. Closing a dialog runs the same completion a user's dismissal would. So an alert simply returns, a confirm yields false, a prompt yields null, and a camera request is denied. I prefer this to having the coordinator set answers itself, because the negative answer stays defined in one spot: the dialog's own close path. File choosers should probably go through the same mechanism, so that dismissing one fires the page's `cancel` event.

For downloads, the context becomes shared and records the destination once it is decided. The failure handler can then remove the claimed file from the context alone, whether or not the coordinator still exists.

The tests need several things from this file. I need a way to rebuild the coordinator mid-test. One option is with `nullptr` dialogs, so the desktop's real ones are used and counted via `shownDialogs()`. The other is with a hook for the downloads directory. So the fixture's construction moves into a `makeCoordinator` helper that resets the old coordinator first. The question test loops over alert, confirm, prompt and camera. Each question is fired from a `setTimeout` or a promise, so the test's own evaluation returns while the page waits. The camera case has to use a foreign host, because the service's own hosts get the camera without being asked. It also needs mock capture devices enabled. After resetting the coordinator, the test checks that no dialog is shown and that `window.answer` holds the expected negative value: "closed", false, null or "NotAllowedError".

The file chooser test uses the fake dialogs, which can hold choosers open and count them, rather than GTK's. GTK's chooser loads libcloudproviders, and LeakSanitizer reports a small leak there that has no frame to suppress it by. That fake probably needs the holding behaviour added.

The download test is the delicate one. I need a download whose destination gets decided and which then never finishes on its own, so I write a small loopback `GSocketService` server. It sends headers for a 100000-byte attachment plus only the first 1000 bytes, then holds the connection. Inside the downloads-directory hook I cancel the download, so WebKit never opens the file. I also enqueue the coordinator's reset on `MainExecutor`, queued before WebKit's failure report can return from its network process. The `failed` handler records whether the coordinator was already gone, which confirms the ordering really happened. The test then asserts that "held.bin" does not exist and the downloads folder is empty.